The template maintenance windows under documents maintenance are reachable from the menus but open as "not built yet" placeholders, because nothing registers them with the app's window registry. Users who maintain document templates need these windows to open their real screens.

Right now registerAppWindows hands the ThreadManagerClass to each feature area's registration function in turn: receipts, receive money, reconciliation and others. It ends with registerNotBuiltWindows, which, as the comment says, turns any window the menus name but nobody has registered into a "not built yet" window. Since nothing registers the template maintenance windows, they fall into that catch-all. The fix follows the existing pattern. I include documents/maintenance/TemplateMaintenanceWindows.h and call registerTemplateMaintenanceWindows(tm) alongside the other feature registrations. It has to come before registerNotBuiltWindows so the real windows are registered before the fallback fills the gaps. I don't special-case these names inside the not-built list. The comment asks features to register themselves as they are built, and that keeps the list dynamic.

The header and its registration function live elsewhere. I still need to check that the window names they register match exactly what the menus use. If they don't, the menu entries stay as placeholders. A test should open each template maintenance menu item and assert it resolves to the real window rather than the not-built one.